The parsed form of a show is called a "spec" throughout the code: `ShowSpec`, `PageSpec`, `ContentSpec` and `ShowSpecResult`. The same name turns up in local variables such as `spec` and `pageSpec`. This is misleading. These objects are not a specification anyone writes. They are the in-memory model that the show parser builds from JSON, whether it comes from a file or the network. The timeline is then made from that model. I want the whole show pipeline to call them models, consistently, with no change in behaviour. New readers should not mistake them for a separate spec format.

Today the board service shapes its input into show types and hands them to the timeline. `JsonContent` wraps a lone page into a `{"pages": [...]}` document and calls `ParseShow`, getting back a `ShowSpecResult`. It reads the first `PageSpec` to decide whether it is showing text, a picture or a whole show. It then passes `*spec.show` to `State::Made`, which calls `MakeTimeline`. `PictureContent` and `TextContent` each fill in a `ContentSpec` by hand. These values are the parser's output model, and the "spec" name hides that.

I will rename the types to `ShowModel`, `PageModel`, `ContentModel` and `ShowModelResult`. The locals and parameters that hold them get matching names: `spec` becomes `model` and `pageSpec` becomes `pageModel`, so the code reads the same way throughout. I considered keeping the old names as aliases to soften the change. That would leave two vocabularies in the code, which is the confusion I am trying to remove, so I am doing a straight rename everywhere. No logic moves. The error paths in `JsonContent` still choose between the full message and `WithoutPageName` based on `isShow`. The text and picture choice still depends on whether the page has no second board and on the kind of its first content.

The rename reaches beyond the board service. The show parser's `ReadContent`, `ReadPage`, `ReadTextOptions`, `ReadPictureOptions` and `ParseShow` need the new types. So do the timeline's constructor, `MakeTimeline`, `MakeBlankTimeline` and `OnePageShow`. The tests that parse shows or build a `ShowTimeline` directly need them too. The headers declaring these types also have to change, probably in the show file and timeline headers; I still need to check those. I also want to search for stray "spec" wording in comments.

Since behaviour does not change, no new test is needed. The existing show-file, timeline and player tests should compile against the new names and pass unchanged. That confirms the rename is complete and did not alter parsing or timing.